When a moment joint's calculation is written back into the caller's own interface file, the whole file is rewritten from the joint. Anything the caller had in it that the program does not hold is lost. Only what the joint changed since it was taken in should go into that file, so the caller's other contents survive.

Today writeInterfaceFile, for Framing == 2, always hands off to WriteMomentInterfaceFileTo. That writes the moment file fresh from the joint, even when the target path is the very file the caller handed us. Records the program never understood are dropped, and so is the caller's own layout. The simple-framing branch already merges through handedWithChanges, but moment files need a record-level merge of their own. That merge is MomentFileWrittenBack in the moment records code, and WriteMomentFileBack wraps it.

I route to WriteMomentFileBack only when a path is given, HandedFile() reports Taken(), the path equals handed.Path(), and the handed text is not empty. Every other case keeps the old full write. The merge needs a baseline. That is the moment file written from the joint as it stood when taken in. keepCallerFileWhereNotHeld records it through TakenAs once nothing was lost. Without that baseline, AsTaken() is probably empty, and how the merge treats that still needs a look. Tests should check that an unchanged joint leaves the file untouched, that one edit changes only its records, and that a different path still gets a full write.